The large-page advice for big, write-once buffers exists only as a private helper inside the channel accumulator. Other code that fills large fresh buffers front to back still pays every small-page fault. That includes the plot's point vectors and the benchmark that measures the bare cost of fresh columns. The advice should be shared so those places get the same treatment. The benchmark should then reflect what the reader actually does.

Today ChannelAccumulator.cpp has its own `adviseLargePages` in an anonymous namespace. On Linux it rounds the buffer's start up and its end down to a 2 MiB boundary. It returns early for buffers under four such pages. It then calls `madvise(MADV_HUGEPAGE)` on the aligned span, and on other platforms it does nothing. `growColumns` calls it after reserving each kept column. Axes::line has the same write-once pattern when it builds a `QVector<QCPGraphData>` with `reserve(n)`. So does BM_WriteFreshColumns, which is meant to show the unavoidable cost of fresh memory, yet it currently allocates without the advice the reader gives. Neither can reach a file-local helper.

I'll move the function unchanged into a shared common/LargePages.h, named `advise_large_pages` to match the shared style. It keeps the Q_OS_LINUX guard, the size threshold and the alignment math, so small buffers stay untouched and odd pointers stay safe. The accumulator then drops `<sys/mman.h>`, `<cstdint>` and `<cstring>` along with the helper. Any of those the header needs move into it. That also needs a check that `<cstring>` wasn't used elsewhere in the accumulator. In Axes, the advice goes after `reserve`, sized by `n * sizeof(QCPGraphData)`. In the benchmark, it goes after each column's `reserve(rows)`. The advice only changes timing and never results, so tests should confirm outputs are unchanged and that tiny or unaligned buffers are harmless. The benchmark is what shows the fault savings.